The article home page builds its latest, recommended and picture-article title boxes, and its newest and most-read picture, with its own private copies of logic that the article listing pages already share. The two copies can drift apart, and any fix has to be made twice. The home page should produce these boxes through the same shared article-box code as the listing pages, with exactly the same HTML as today. That includes its "no picture" placeholder, which carries no width or height. The listing's placeholder, which does carry the template's size, must not change either.

Today `Create_ArticleIndex` declares a nested `TitleBox` struct, with count, title length, row template, link placeholder, the query tail after "select Top n" and the empty message. Its `title_box` method opens a keyset and, for each row, substitutes the title link, `{$ClassName}`, `{$InfoTime}`, `{$ArticleHits}` and `{$InfoDate}`. It returns the empty message when nothing comes out. `HomePicture` runs its own Top 1 query on `images <>''`, ordered by Hits or InfoTime, and falls back to NoPic.jpg. The listing side already calls `publish::article_title_box` and `publish::article_picture` for the same kinds of box, so the index carries a second copy of both.

I want `NewArticleBox`, `HomeBestBox` and `HomePicBox` to call `publish::article_title_box` with the same counts, lengths, row templates, placeholders, query tails and empty messages they pass now. The shared `ArticleTitleBox` has one more field than the local struct, a trailing flag that the listing passes as true. I pass false, and I still need to confirm in the shared implementation that false gives exactly the rows the local `title_box` builds, including the tooltip text and the `gotTopic` truncation. If it doesn't, the flag is the thing to adjust, not a reason to keep the duplicate.

The picture is the real snag. The shared `article_picture` builds its fallback itself and always writes the template's width and height into it. The index's fallback has no size attributes. Routing the index through the shared function as it stands would quietly change the home page's markup. I could add a boolean saying "size the placeholder". I could also keep `HomePicture` local. A flag is clumsy and keeping a local copy defeats the purpose, so I would rather have the caller hand over the placeholder string. `article_picture` then returns `placeholder` when the html is empty. Next to it goes a small helper that builds the NoPic.jpg tag from `kernel.SetupDir`, taking a size-attribute string, empty for none. The index passes the helper's output with "", and `HomePicture` becomes a one-line call with `temp_set(20)` and `temp_set(21)` as the sizes.

That signature change reaches `Create_Listing::run_boxes`. It has to build its placeholder once from `width` and `height`, in the form " width='…' height='…'", and pass it to both the InfoTime and Hits calls. I must check the spacing so the listing's tag stays byte-identical to the one the shared function builds now. That is `src="…NoPic.jpg"`, then a space, width, a space, height, a space, then `border=0>`. With an empty size, the index tag collapses to `src="…NoPic.jpg" border=0>`, which matches its current output.

Beyond that, the header has to lose the `TitleBox` forward declaration and the `title_box` member. The index source needs the article-box header included. The shared header comment should now say the caller supplies the placeholder. Any other caller of `article_picture` will fail to compile until it passes one, which is useful, and I should search for them.

Tests should pin the HTML exactly. Cover each of the three title boxes with rows and with no rows, where the empty messages are unchanged. Cover both picture kinds with a linkable image and with none. Also cover the case where `escape::url` empties the address, which must fall back to the placeholder. Check both placeholder forms, the unsized one on the index and the sized one on the listing.